Other main-window features reach the text card through the concrete TTextCard class, by way of the window context. The datastructure lifecycle and the graphic card are examples. This couples every feature to the text card's full header and all its internals. The text card also reaches the window settings and printing the same way. The text card should offer other features only a narrow set of things, found by asking for them rather than through the context's concrete accessor. Those things are its lock and style state, its editors, its side column and caption line, and its unstored-store state. This keeps the features independent and easier to test.

Right now TTextCard is a plain QObject. Others reach it through ctx_.TextCard(). TDatastructureLife, for example, sets the public field QuietStoreFailures directly and calls UnstoredCard() on the concrete card. Every such caller has to include the full text card header, and the header pulls in a lot. The graphic card is moving to a published-service model at the same time, with TNeed<ITextCard> and TNeed<ILaunchCard>. The datastructure lifecycle already depends on interfaces like ITextCard. So the text card has to actually provide that interface and publish itself.

I'll make TTextCard derive from ITextCard and mark the existing methods override. Those are UpdateEditorReadOnly, ShowTopicStyle, ShowNoTopic, UnstoredCard and ActiveTextEditor. The interface can't expose a data member, so SetQuietStoreFailures becomes a small setter over the existing flag. The field stays public because existing code and tests still touch it. TopicEditor, PinEditor and SidePane are trivial inline accessors to txtSimpleText, txtPinText and pnlTextRight. They let other cards, probably the graphic card, use the side column without knowing the widget names.

AddToCaptionLine reparents the widget to pnlCurDescr and adds it to that panel's layout when there is one. If there's no layout yet, the widget only gets the parent, which is tolerable. FollowReloadedRows covers rows being reloaded without a topic change. In that case the editor may still hold text belonging to another topic. If the current row is valid and already shown, or the row is invalid and the card isn't owned by this grid, nothing happens. Otherwise the pending text goes to its owner via StoreToOwner. Then it either reloads the current row or shows no topic. Putting this in the text card rather than in each caller keeps the store-before-switch rule in one place.

In the constructor, I'll publish *this as ITextCard through ctx.Published(). I'll also take TNeed<IWindowSettings> and TNeed<IPrint> so the card stops using the concrete context accessors for those. The TNeed members are constructed from the registry at construction time. So construction order relative to the publishers probably matters, or TNeed resolves lazily. I still need to check that in Published.h before relying on it. The header gains the includes for Published, PrintInterface, WindowSettingsInterface and TextCardInterface.

Tests should pin down a few things. Resolving ITextCard from the registry should give back the same card. SetQuietStoreFailures should suppress the store-failure dialog, with UnstoredCard still reporting what is pending. FollowReloadedRows should store edited text to the old owner before the panes switch, and show no topic when the grid has no valid row. AddToCaptionLine should end up with the widget inside pnlCurDescr's layout.